The routine that reads the print-layout text fields into a layout's values is still called PRENDI_VALORI. It is an all-caps Italian name in an API whose neighbours have descriptive English names like parseLayoutValue, restoreDefaultLayout and registerLayoutSettings. Callers and readers have to guess what it does. It should get a clear English name that says it takes the layout's fields in order into the values. Behaviour must not change. The header, the implementation, the settings registration, the fuzz target and the tests should all agree on the new name.

Today PRENDI_VALORI takes a SlipLayout, a span of field texts and a LayoutValues. It walks the layout's field records in order and writes each parsed value into the matching record. It stops at the first text it cannot read and reports that field's position through TakenValues (ok and invalidField). The name is the only problem. Its result type, TakenValues, and the surrounding functions other than SCRIVERE already read as English. The system-file routines are being given English names in the same spirit, with CARICA_SISTEMA becoming readSystemFile and SALVA_SISTEMA becoming writeSystemFile. So I rename this one to takeLayoutFields, which matches TakenValues and says it is about layout fields. I keep the signature identical. A rename with no wrapper or alias is enough. Leaving a forwarding macro or an old-name overload would keep the confusing name alive.

Every caller has to move together: the declaration in the header, the definition, the call inside registerLayoutSettings, the fuzz entry point that uses the quintor-qualified name, and the print-settings tests. SCRIVERE is still called in registerLayoutSettings. I am leaving it alone for now, though it probably deserves the same treatment later. I should search the whole project for any other remaining uses of PRENDI_VALORI before building.

The existing test already pins the behaviour, and it only needs to call the new name. Six valid texts for the vertical layout succeed, and the comment ties Edit1 to the top margin. A comma decimal "0,032" in the third horizontal field fails with invalidField 2, keeps the earlier values and leaves later ones at their defaults. A single text for the vertical layout reports field 1. Typing the vertical defaults back reproduces defaultVerticalLayout. Since every expectation stays the same, a passing run confirms the rename changed nothing.